The BMP fixture writer used by the loader tests can only produce one shape of file: a 40-byte info header, 4-byte palette entries, and pixel rows it packs itself from the layout. So the tests cannot build OS/2-style core headers with 3-byte palette entries, bitfield-masked images (with the masks after a 40-byte header or inside a larger header), V4/V5 headers, or RLE4/RLE8 data. Those paths in the loader stay untested. The writer should be able to build all of these, including hand-written RLE streams with runs, absolute spans, deltas and end markers.

Today MakeBmp assumes a BITMAPINFOHEADER. It writes 40 at offset 14, puts the 32-bit width, height, planes, bit count, compression, image size and colour count at fixed offsets, and places the palette at 54 with four bytes per entry. The last byte of each entry is zeroed. The data offset is 54 plus the palette bytes, and the image size is stride times the absolute height. The pixels always come from its own row-packing loop. Anything that does not fit that frame cannot be written.

I want the header size to drive the layout, through an infoSize on the layout, which the header probably needs along with masks and pixelData fields. A size of 12 means a core header. Width, height, planes and bit count then become 16-bit fields at 18, 20, 22 and 24, there is no compression field, and palette entries are three bytes. For compression 3 or 6 the masks matter. With a 40-byte header they follow the header as 12 or 16 extra bytes, and the palette has to move past them. With a larger header they live inside it: four masks from size 56 upward, otherwise three. Both cases start at offset 54, so one loop writing masks[i] at 54 + 4*i covers them, and only the 40-byte case adds maskBytes to the palette position. For headers of 108 or more I set the colour space field at 14 + 56 to the sRGB tag so the V4/V5 fixtures look plausible.

RLE is the reason for pixelData. The encoded length has nothing to do with the stride, so when pixelData is non-empty I copy it verbatim after the palette, size the file and the image-size field from it, and return before the packing loop. An empty vector keeps the old generated path, so existing fixtures, probably all relying on a default infoSize of 40, should come out byte-identical. I still need to check that default in the header. std::copy needs the algorithm include.

I considered separate writer functions per header flavour. But the palette placement, the offset bookkeeping and the pixel packing would be duplicated, and one layout struct keeps each test a small edit of an existing one. For building RLE bytes I'll add a small chainable builder rather than have tests spell out escape codes by hand. A run is count then value. An absolute span is 0, then the pixel count, then the pixels. End of line is 0,0, end of bitmap is 0,1, and a delta is 0,2 followed by the two offsets. Raw stays available for malformed streams.

The edge cases are in absolute mode. The data after the count must be padded to an even length. In 4-bit mode pixels pack two per byte, high nibble first, and an odd count leaves the final low nibble zero. So a 3-pixel RLE4 span takes two bytes and needs no pad, while a 3-pixel RLE8 span takes three and needs one. The 4-bit switch is probably a flag set when the builder is constructed. For core headers the width and height are truncated to 16 bits, which is fine for fixture sizes.

Tests should pin down several things. A core-header palette image should decode with the right colours from 3-byte entries. Bitfield images with a 40-byte header should read masks placed before the palette, and V4/V5 images should read masks from inside the header. RLE8 and RLE4 fixtures should cover runs, odd-length absolute spans with their padding, a delta that skips pixels, and early end-of-line and end-of-bitmap markers. The old generated fixtures should keep passing unchanged.